The two reply-parsing functions in tavro.modelwright, `extract_json_from_markdown` and `_json_loads_relaxed`, are called once or twice for every LLM reply. Each call currently goes through pybind11's general-purpose dispatcher, which adds overhead on a hot path. Calls should be cheaper. The Python-visible names, the `(text)` signature, the docstrings and the results must stay exactly as they are.

Right now `register_reply_json` wraps `extract_json_from_markdown` and `json_loads_relaxed` with `py::function`, passing plain function pointers and `pyb::arg("text")`. Every call therefore goes through pybind11's dispatcher: argument matching, keyword handling and the type-caster machinery. That cost is small per call, but these functions run on every reply. The project probably already has a lighter binding path in `tavro/_py/fastcall.hpp`, `py::fast_function`. It takes the scope, name, text signature, a list of keyword names, a doc string and a callable over a raw `PyObject* const*` argument array. I'll switch both registrations to it and include that header. The lambdas just forward `args[0]`. This assumes both C++ functions accept a `PyObject*` or something implicitly built from one, which I need to confirm in their signatures.

I'm not writing a separate C-API wrapper by hand for each function, because `fast_function` keeps the registry, doc and signature conventions consistent. Tests should check three things. Both names still accept `text` as a positional argument and as a keyword argument. A wrong argument count raises `TypeError`. Results are unchanged for fenced replies, brace-only replies and invalid input.